Reading a hostile config file under the read bound can take far too long or use far too much memory before anything is refused. Very deep flow brackets or braces, a line packed with anchors or tags, or one long flow collection after a dash all make the YAML parser look ahead over the whole text before it reports anything. Defining one anchor name many times also slows reading sharply. Such files should be refused as too large quickly and within bounded memory. Ordinary files, including flow nesting right at the depth bound, must still read and merge as before.

Today `read_yaml_document` rejects text that is not valid UTF-8 or that contains a NUL. It then hands the text to `read_events`, which drives libfyaml's event parser. If that reading comes back Invalid, it tries once more on `mended_lines` output. The depth bound in `YamlLimits` is enforced while the tree is built from events, and a `std::bad_alloc` becomes TooLarge. That is too late for some shapes. libfyaml does its costly look-ahead before it emits its first event. A line of unclosed `[` or `{`, a run of `&a ` or `!a ` tokens waiting to learn whether they start a key, or a long flow sequence after `- ` all get scanned and held whole before our builder sees any event, so our own checks never get a chance to run.

My fix is to check the text itself before libfyaml touches it. A small scanner in a separate support header, `yaml_lookahead_within`, tracks nesting depth and counts the tokens the parser would hold while a possible simple key is pending. It takes a `YamlLookaheadLimits` built from `limits.max_depth` and `limits.max_held_tokens`, so the bounds stay in one place. `YamlLimits` therefore needs a `max_held_tokens` field with a sensible default. I also run the check on the mended text, because mending writes tags such as "!!null" after a lone "-", and each of those can be another pending key that holds tokens. Catching the parser's allocation failure is no substitute. The cost is time as much as memory, and most of it is spent before any allocation fails.

The second cost is in `TreeBuilder::name_anchor`. For every anchor it searches upward from suffix 2 for a free name in a `std::set`. A file that defines one name a million times does quadratic work plus a log factor on each probe. I will keep, per base name, the next suffix to try, and switch `used_names_` to an `unordered_set`. The search must still step past names the file itself uses, such as an existing "a_2", so I keep looping until the insert succeeds. Anchors arrive in increasing order, so the entry in `doc_.anchor_names` can be placed with a hint at the end.

While I am here I am adding a plain iterative `has_alias` over the tree, using an explicit stack so that a deep tree cannot overflow the call stack. I still need to decide where callers use it.

Tests should cover the edges of the depth bound. Under a root mapping, 99 flow levels make 100 collections and must merge. 100 levels must be refused. Near-bound open brackets, open braces, half-open-then-closed brackets, anchors on one line, tags on one line and a long flow line after a dash should all be refused as unparsable. With `max_held_tokens` at 8, ten anchors must be TooLarge, a nine-item flow sequence must still read, and the mended case with "-" before a flow collection must be TooLarge. Anchor naming should be tested for redefinitions that skip suffixes the file already uses.